The main shell does not drive the load, clock and exit steps itself. Each step is an optional callback that someone else has to fill in, and any step left empty is quietly skipped. Nothing ensures that the port opens, polling starts, the archive calendar and pick lists are prepared, reports are readied or the camera closes on exit. The shell should drive the real terminal, archive, extras, report, export and photo parts directly, and announce only the purely visual steps for the window to act on. Wiring gaps should show up as failures, not go unnoticed.

Today `MainShell` holds a `MainShellHooks` struct of `std::function` members. `LoadMainWindow`, `ActivateMainWindow`, the clock tick and exit work through it one hook at a time, and the header says a missing step is skipped. The test's `hookAll` fills most hooks with a recorder and checks the order of names. That proves the sequence but proves nothing about what actually happens. Outside the test, whoever builds the shell has to set roughly twenty callbacks by hand, and forgetting one gives no error. `MainWindow` also takes nine separate references, so this wiring is scattered.

I want the shell to hold the parts it drives: `TerminalLink`, `WeightConditioning`, `ArchiveBrowser`, `ParamExtras`, `PeriodReport`, and the card exports and photos services. A single `Parts` aggregate keeps the constructor readable. Load then calls `OpenPortAtStart`, `prepareDay` when a spreadsheet is available, shows the current card and sum through `Weighing`, sets the archive calendar to today, loads the pick-list headers and names, writes the text report headers, prepares the report and starts polling. The steps that only touch widgets become signals: `paramNamesChanged`, `todayListChanged`, `scaleLayoutChanged`, `pickListsLoaded`, `picturesChanged`, `quitRequested`. I considered keeping the hooks and filling them in one central place. I rejected that because the hooks would still be optional and silent, and the work they stand for belongs to objects the shell can simply call. Selecting the terminal entry and applying the layout merge into a public `ApplyServiceSettings`, so the same code can run again after the service settings are saved.

The day change no longer needs its own hook or the `dayListCleared` signal. `Weighing` already emits `dayChanged`, and the shell relays it from its constructor. `ActivateMainWindow` should now also show the zeroed sum through `Weighing` when sum mode is off, because no hook does that for it any more.

Other code has to follow. `Weighing` now needs the log, extras, exports and photos. `MainWindow` should take one `Program` object rather than a long argument list, and it gets the report from the program instead of building its own. Any place that still sets `shell.hooks` has to be found and moved onto the new signals.

The test needs care with object lifetimes. The recording exports and photos hold a reference to `m_calls`, so that list must be declared before them. `init` is called a second time inside one test, so it resets the shell first, before the objects the shell refers to are rebuilt. A fake `TerminalPort` records `openPort` and `closePort`, and its `open` returns false, so no real device is touched. Polling now starts for real, so `cleanup` should stop the link's timer.

The test should pin down several things. The load order is openPort, applyParamNames, showTodayList, applyScaleLayout, fillPickLists, textHeaders, loadAnimationPictures. The poll timer is active after load, and the archive calendar shows 31.12.2026. With a spreadsheet available, `prepareDay` follows `openPort` directly. At midnight, `Weighing::dayChanged` fires exactly once, `DayFiles` reports 1 January 2027 as loaded, and a later tick on the same day adds nothing. On exit the calls are closePort, releaseSpreadsheet, closeVideo, quit, and the poll timer is stopped.